On a desktop, a login-style form cannot be submitted from the keyboard. Pressing Return in the last text field only tells the field's delegate, so the user has to reach for the mouse to click Sign In. Return in the form's last entry should also press the form's button, and Return in an earlier entry should press nothing.

Right now the Qt text field binding handles returnPressed by calling userDidPressReturn on the field, which only asks the delegate's textFieldShouldReturn. Nothing connects the field to the button laid out beneath it, so Return never submits a form. I want a small model-level helper that, given a field, walks its superview's subviews after it. It skips hidden views. If it meets another TextField first, the field is not the last entry, so it returns none. Otherwise it returns the first enabled Button. If the field has no superview, or is not among the superview's subviews, the answer is none as well. Keeping this in the model lets it be unit-tested without Qt. The binding then calls the helper after the delegate has had its turn and sends the button's touch-up-inside actions.

The test here has to pin down the keyboard flow end to end. Typing and Return in the user field presses nothing. Tab moves first responder to the password field. Typed text lands in that field. Return there presses Sign In exactly once.